The trace line counter is advanced from the trace code, yet internal error reports number their "DLL-E" prefixes with the same counter. That makes the error-report code depend on the trace module just to get a number. The counter should belong with the state it advances, so any reporter can use it without pulling in trace.

Today errm_NextTraceLineNumber lives in the trace source, next to errm_TraceAdd, and is declared in the trace header. It advances errm_G.TraceLineNumber and wraps to 0 once the value equals INT_MAX. The counter is state in the library record. The internal-error reporter uses it for its "DLL-E(%3d): " prefix, so the reporter includes the trace header only for this one call. I move the function, unchanged, into the state source beside errm_G and declare it in the state header, with a comment that says it numbers both trace lines and error reports. Leaving it in trace and splitting the header would keep the odd dependency, so I don't do that.

The trace source no longer needs <climits>, so I drop that include there and add it to the state source. The trace header loses the declaration, and the reporter drops its trace include. Any other callers probably still need a check that they include the state header. A test should pin down that the two kinds of output share one running sequence and that the wrap from INT_MAX goes to 0.